The numeric tests still check SafeArcSin's clamping. That helper is part of a cleanup of small utilities that are probably no longer called. The suite should cover only behaviour the library keeps, so it still builds and its results still mean something once the helpers go.

Today the numeric suite has a test that feeds SafeArcSin values just above 1 and well below -1. It expects them to clamp to ±1.570796327, and an in-range 0.5 to match std::asin. The other suites are being trimmed the same way: FirstNonBlank, TrimmedLength, FileTest, DeleteFile, EnableDialogField and some JoinPath cases all lose their checks. So I read this as a sweep over helpers that probably have no callers left. I'd rather delete the test outright than rewrite it against std::asin with a clamp. A test for code nobody uses only protects dead weight, and it would block removing the function.

The neighbouring tests stay as they are. The polynomial test checks Horner evaluation and its limits, and the natural spline test checks that a straight line is reproduced and every knot is passed through. One thing to check is whether anything else in this file still uses std::asin or needs <cmath>. If nothing does, that include can go too. No new test is needed. What matters is that the remaining numeric tests still compile and pass after the helper is gone.